When the loop drives a transfer to a single device and has nothing else to do, every block still costs an epoll_wait followed by a non-blocking recv. That makes a one-device transfer slower than a plain blocking client would be. The lone-device case should cost one system call per receive, with no change in behaviour when other work is present.

Today EpollLoop::run always calls epoll_wait with waitMilliseconds(), then hands readiness to the client, which reads. When exactly one node watches a descriptor, only for Readable, and it is the only deadline (or there is none), the loop has nothing else to wake for. The exception is a job posted from another thread, such as a host lookup finishing. So I want a check before each wait that lets that client block in its own recv, bounded by the deadline. If the client takes it, the loop runs due deadlines and frees retired nodes as usual.

For this the loop has to know how many nodes watch and which one took a descriptor last, so I keep a count and a pointer in change(). It also has to know about posts that are still to come. An eventfd wake cannot reach a thread that is blocked in recv, so HostLookup announces each job with expectPost() before the job is posted. I keep an atomic count of announced posts, and post() decrements it under the lock. I also check that posted_ is empty first.

On the client side, the socket becomes blocking, so every other send and recv must pass MSG_DONTWAIT. I considered keeping the socket non-blocking and polling instead, but that is still two calls per block, which is the cost I am trying to remove.

Tests should pin down these cases:
- a lone device is read through the client's own read
- a second watcher or an extra deadline falls back to epoll
- a pending lookup stops the solo wait
- the read timeout still fires the deadline